When the editor builds its tool windows, the point-picking status window is created last, after the needle tester and after the window placements are recorded. Anything in that setup that expects it may find it missing. It should exist as early as the other tool windows, and stay hidden until a pick starts.

In CreateToolWindows the XY position frame is created and shown first. Then the needle tester frame is built and given the view, some further block runs, and both frames are pushed into m_placements. Only after all that is m_floatingStatusFrame constructed, just before m_view->UpdateSelection(). So while the needle tester is being created and wired up, the floating status pointer is probably still null. Any code on that path that reaches for it, directly or through the view, would see nothing. That still needs a look in the needle tester and the view code.

The simplest fix is to construct the FloatingStatusFrame right after the XY frame, before the needle tester. Its comment moves with it. I keep it out of m_placements, as it is now, because it stays hidden until a pick starts and has no saved position to restore. Alongside this, the property and object view frames should centre on the screen rather than on their parent. A test should check that the status frame pointer is set before the needle tester is set up, and that the status frame starts hidden.